Every caller that asks for a box's screen extent passes the same projection, ScreenPoint, so the callable parameter on ProjectedExtent is noise at each call site, and its loop is a template in the header. Pixel also hand-rolls its own NaN check and range limit. I want the extent call to take just the box. I want Pixel to keep the behaviour its comment promises: toward zero, held to ±1e6, NaN as 0. Both should be simpler to read and maintain.

Today ProjectedExtent is a header template taking a Project callable. It walks the eight corners from GetCorners, seeds the rect from the first projected corner, and widens left/right/top/bottom with min and max. The bonus marker, the destroyer engine marker and the fighter target feed all pass ScreenPoint, and nothing seems to pass anything else. I'll make it a plain function declared in the header that always uses ScreenPoint, and move the loop into the source file next to ScreenPoint. Then the header no longer needs the template body. The three call sites just drop the second argument. The source file needs <algorithm> for min and max.

Pixel tests isnan first, then clamps by hand and casts. I'd rather clamp to ±1e6 with std::clamp and hand the result to the saturating conversion, probably already in platform/HNumeric.h, and drop <cmath> here. One catch: std::clamp passes NaN through unchanged, because every comparison with it is false. So the "NaN is 0" promise now rests on HSaturate<int> mapping NaN to 0, and I need to check that it does. A test should pin Pixel on NaN, ±infinity, ±1e7, and values like 2.9 and -2.9, which must truncate to 2 and -2. It should also check that ProjectedExtent gives the same rect as the old loop for a known box.